The Auto port search in the communication dialog misses cameras that answer the model query more slowly than a quick probe allows. When it does find a camera, it says nothing about where or which model. The port list also gives no hint which ports actually have a device behind them, and it cuts long network addresses short. The Save and Open buttons lack the keyboard shortcuts that the main dialog's menu uses. I want the search to give each port enough time and to report its result in the command log and the status bar. I also want present ports marked, addresses shown whole, and the same Save/Open keys as the main menu.

Right now OnAuto tries each port with channel_.TryPort and then asks host_.CameraAnswers(), which on the main dialog means the model query within the short limit of a probe. RestoreAfterSearch uses the same call twice when it reopens the channel used before the search, because a freshly opened port may lose the first line. So the search and the restore share one limit. A camera that needs longer than a probe to answer "MD" is listed as "no camera answered" even though it is there and would pass a normal model check.

I don't want to lengthen the probe everywhere, because the restore and the port watch rely on it being quick. Instead I'll give CameraAnswers a limitMs parameter in ICommunicationHost and have the dialog pick the limit. kModelCheckMs, taken from limits::kShortReplyMs, is used for each port in the search. kProbeMs, taken from limits::kProbeMs, is used for the way back to the earlier channel. The interface's default implementation ignores the limit and still calls CheckModel, so other hosts keep compiling. CVistrelDlg overrides the new signature. Every caller of CameraAnswers() elsewhere needs a look, since they now have to pass a limit.

When the search ends, the result should be visible without a message box. I'll add ReportSearch, which writes the line with AddMessage into the command log and forwards it to the host through a new ShowSearchResult hook; the main dialog shows it as a status note. On success the text names the port, then the device in parentheses, then the model from a new ModelName hook. The device part is dropped when GetPortDevice returns empty, and "unknown" is used when the model name is empty. On failure there are two texts, one for a cancelled search and one for no answer on any port. The existing RestoreAfterSearch behaviour, including its message box, stays as it is.

For the port list, a new IChannelSetup::PortsPresent returns a vector of bools in list order. It is empty when presence is unknown. MarkPresentPorts runs right after the named ports are added and before the "Network port..." entry, so the network entry is not marked. Every named port entry gets a tooltip with its full text. Where presence is known, the tooltip adds ": there (device)" or ": no device", and present entries also get the SP_DialogApplyButton icon from the style. The bounds check against present.size() covers setups that report fewer entries than the list holds. ShowDevice copies the current entry's tooltip onto the combo itself, so hovering the closed list tells the same story. Setting AdjustToContents on c1005 lets a long network address show in full.

The Save and Open buttons (c1164, c1165) get QKeySequence::Save and QKeySequence::Open. Using the standard sequences keeps them identical to the main dialog's menu on every platform rather than hard-coding letters.

The test should use the existing COM3 symlink case and add a LateReply fault limited to "MD", with a delay halfway between CVistrelDlg::kProbeMs and kModelCheckMs. That delay is too slow for a probe but fast enough for the model check. The search must still pick index 2, end online with the channel OK, and put exactly "Auto: camera found on COM3 (<slave path>), model <name>." both in the status note and as the first line of the communication log.